TEXT formats a number with the same half-to-even rounding the rest of the system uses. So TEXT(2,5;"0") and similar halves come out differently from Excel and Calc, which round halves away from zero. TEXT should match spreadsheets here, so that formulas give the results users expect.

Today textformat turns the spreadsheet pattern into the file notation with alsDateinotation and passes the raw number to Zahlenformat::stelleDar. That shared number format rounds halves to even, which is right elsewhere in this system but wrong for TEXT. I won't change stelleDar, since every other display depends on it. Instead I round the value before handing it over. I count the decimal places the pattern shows, meaning the '0' and '#' after the first '.'. I add 2 when the pattern has a '%', because the percent scaling moves the visible digits. Then I scale by 10^stellen, round the magnitude away from zero, restore the sign with copysign, and divide back.

Binary representation is a trap. Something like 1,005 × 100 lands just below the half. So before rounding I pass the scaled value through QString::number with 15 significant digits. The formatter then finds a value already rounded and has no half left to round. Tests should pin down positive and negative halves at zero and two decimals, a percent pattern, and a value like 1,005 that is inexact in binary.